Reading a long characteristic value fails when the value's length is an exact multiple of the chunk size. After the last full chunk, the client reads once more at the end offset. Some servers refuse that read with request-not-supported or read-not-permitted, and the client treats the refusal as an error instead of the end of the value. Such values should read in full. The simulated board should also be able to script these refusals so tests can reproduce them.

Today ReadValueLocked loops over offsets. When offset > 0, it treats only ATTRIBUTE_NOT_LONG and INVALID_OFFSET as the end of the value. A value of 22 * k bytes always leads to one more read at exactly its length. Servers answer that read in several ways, including REQUEST_NOT_SUPPORTED and READ_NOT_PERMITTED, and those two fall through to the error path. I'll collect the accepted statuses in one small helper so the set stays in one place. I keep the offset > 0 guard, so a refusal on the very first read is still a real error.

On the fake board, Nrf52Board::Read asks the scenario through CountRead whether to script a status. The scenario needs to know when a read lands right after the last byte. I'll compute that as value present, offset > 0 and offset equal to value->size(), and pass it to CountRead. CountRead's signature and its callers elsewhere then need updating. Tests should use a value of exactly 22 * k bytes, script each of the four refusals at the end offset, and check that the full value comes back. They should also check that a refusal at offset 0 still fails.